When no camera is available, the photo recognition page's hint still tells people to frame a part and press Capture now, even though the capture button is disabled. The same happens when camera access is refused or the camera fails. In these cases the hint should point to choosing a photo with the file button, which always works. We also want a screenshot page that shows this no-camera state.

The page sets its hint text once, in the localization callback, to the manual live hint. refresh() only toggles the capture button on whether a controller exists. So the text never reacts to the camera being missing, denied or broken. I'll add a small helper that maps the viewfinder state to a hint. Opening and preview keep the live hint. Every other state falls back to the choose-a-file hint. refresh() derives the state from noCamera, cameraFailure and the controller's initialization and sets the hint from it. refresh() can run before the page joins a window, and then there are no localizations to read. So it should only set text when a LocalizationScope is found, and the localization callback should call refresh() instead of setting the hint directly. That way a language change also picks the right variant. A unit test should check the hint, the capture button's enabled state and the file button for four cases: a back camera, no cameras, access denied and a broken camera. It should also check that a chosen file is still recognised.

This screenshot fixture needs a way to show the no-camera page. I'll give openPhotoFinder a defaulted withCamera parameter. When it is false, the static fake camera system gets an empty camera list instead of the back camera. Because the camera system is static, every call has to assign the list explicitly, so earlier pages don't leak their state. A new "photo-finder-no-camera" entry uses Recognition::none with the camera turned off.